Every quad graphic currently creates its own GL index buffer holding the same six indices. A level with about a thousand pictures therefore allocates a thousand identical buffer objects. Quads should share one index buffer per GL context and still draw exactly as they do now.

Today Graphic::NewBuffers calls MakeQuadIndexBuffer when a quad wants indices. That call generates a fresh static element buffer holding 0-1-2, 2-3-0 and binds it to the current vertex array. GraphicGL's destructor then deletes indexBuffer along with its vertex buffer and array. The data never differs, so the per-graphic buffer is pure waste. I'll replace the call with QuadIndexBuffer, which keeps one buffer in the shared program caches, tagged with GLContextGeneration. It rebuilds the buffer when the context has changed and otherwise only binds it to the current vertex array. Binding still matters because element-array bindings are per-VAO.

Because the buffer becomes shared, the destructor must stop deleting indexBuffer. Otherwise the first quad destroyed would free it for all the others. The header comment on the field should say that it is shared. DeleteSharedPrograms becomes the owner and deletes the buffer only if it belongs to the live context. Tests should check that two quads get the same buffer name and that destroying one leaves the other drawable. They should also check that after a context change a new buffer is made rather than a stale name being reused.